The layer ids for the pedal curve's relatives ("contrapedal", "orthotomic" and so on) are written out separately in the drawing code and in the readout code. They can drift apart, and a relative would then lose its colour or its readout. Each id should be defined once and shared.

Right now SetColour looks up a relative's layer through a file-local IdOf. IdOf indexes a static array of six ids by int(kind). RelativeReadout keeps its own identical ids array and passes ids[int(Kind)] to scene.Shows. Both arrays depend on the order of the RelativeKind enum, and nothing ties the two copies together. If someone renames or reorders one copy, that relative silently stops getting its colour or stops showing its readout. I'm moving RelativeKind out of Relatives.h into its own small header so that code needing only the kind and its id doesn't pull in the Taylor-series machinery. Next to the enum goes a single RelativeId(kind). IdOf goes away, SetColour calls RelativeId directly, and the readout drops its array. Including Relatives.h from both callers would also work, but that header is heavy.

Any file that used RelativeKind through Relatives.h needs its includes checked. The pedal-definitions header is one of them and now includes RelativeKind.h and model/Scene.h. A test should check that RelativeId returns the same six strings, in enum order, that the layer list and Scene::Shows expect.